Archive-entry path checking is currently a static member of Installer, so the unpacking code is tied to the installer class just to ask whether a member name is acceptable. Make it a free helper, so that unpacking and other file-handling code can use it without Installer.

Today safeArchiveEntry is defined as Installer::safeArchiveEntry in the unpacking source. onlyRegularMember calls it through the class for each listed entry, after decodeListedName. The check normalises backslashes to forward slashes and then judges the path. Nothing in it uses installer state, so the class qualifier only couples this file to installer.h. The same kind of cleanup is already happening elsewhere: sha256 is becoming a free function with its own header, and makeDirectory is now called unqualified.

I will drop the Installer:: qualifier from both the definition and the call in onlyRegularMember. I will also include installer/file_ops.h, which is probably where the declaration now belongs. The old declaration in installer.h needs removing, and any other callers that use the qualified name need a look. Behaviour should not change, so the existing tests for rejected member names, including leading "./" or "/" and backslash paths, should still pass. They only need to call the function without the Installer:: qualifier.